The loudness check's settings travel as four loose positional arguments: two doubles, a flag and another double. They are easy to mix up at call sites. The report card also reads its own copies of the same settings. One bundled set of settings should drive both the analysis and the report.

Today loudness_analyze takes integrated_tolerance_lu, true_peak_tolerance_db, a uint8_t ceiling_enabled and true_peak_ceiling_dbtp as separate arguments. Every caller has to line up three doubles in the right order, and nothing catches a swap. Meanwhile the report reads page.loudness_true_peak_ceiling_dbtp and related fields held on report_page_data. Those may drift from what the analysis actually used. I will group the four values into one struct with zeroed defaults and pass it by const reference. Inside loudness_analyze I bind the three doubles to locals so the verdict logic stays as it is, and I read the enable flag straight from the struct. That keeps the null checks, the 1e-5 slack rule and the NaN-fails behaviour unchanged.

The report card then reads the ceiling from the run's loudness params and the result from run.loudness. That drops the static empty fallback. It probably needs page.run to be non-null, which the callers still need a look for. Tests switch to a small builder so the existing edge, silence, out-of-memory and out-of-range cases run unchanged and pin down identical verdicts.